Plug-ins have no way to get a stable name for the owner of an item's data, the way they already can for a story. Without one, a plug-in cannot refer to a box's data across calls, and it cannot tell whether that data still exists. We need item references that resolve back to the project and the item. Such a reference must stop resolving once the item is gone or the project closes, and it must never collide with a story reference. The View comment should also say how master page numbers map to the host's spread numbering.

Right now the Workspace hands out story references. A pair of maps ties (project ref, story) to a uint32 and back, the counter starts at 1, and Close drops every entry for the closing project. Nothing comparable exists for items. I'll mirror that scheme with an ItemAddress struct and ItemRef/ResolveItem. ItemRef reuses an existing reference when the pair is already known; otherwise it hands out a fresh one. ResolveItem returns nothing when the reference is unknown, when the project is no longer open, or when FindItem no longer finds the item.

Story refs count up from 1, so I can't start a second counter at 1: a value of one kind would then name a thing of the other kind. I'll start item refs at a separate base, kFirstItemRef at 0x40000001, which is the same idea the document and view refs use with their ranges. A single shared counter would also work. But separate ranges let a reader see what kind a value is, and they match the existing pattern. Close has to do a lower_bound sweep over itemRefs_ keyed by project ref and erase from both maps. Otherwise a stale ref could resolve against a later project that happens to reuse the ref.

Tests should check that the first item ref is kFirstItemRef and never equals a story ref. Asking again for the same item must return the same ref. Resolution must fail after the item is deleted and after Close, and refs for other projects must survive. I'm also rewording the View comment: master page n is spread n + 2.